The header declaring MineSpaceViewController does not follow the project's formatting conventions. Several override declarations run past the column limit: tabBarControllerShouldSelect, estimatedHeightForRowAtIndexPath and cellForRowAtIndexPath. The trailing comments on the four static type-name accessors sit only one space after the code. This is part of bringing the codebase in line with one consistent style so that automated format checks pass and later diffs carry only real changes. Declarations, signatures and comment text must stay exactly as they are. Only layout should change.

Right now the header has a few overrides written on one line that runs past the project's column limit. These are tabBarControllerShouldSelect, estimatedHeightForRowAtIndexPath and cellForRowAtIndexPath. The trailing comments after approvalLettersTypeName, invitationLettersTypeName, chatListTypeName and followListsTypeName are padded to a shared column, but with only one space before the `//`. The formatter expects two spaces there. Nothing is broken in behaviour. The file just disagrees with the formatter, so any format check flags it and any future edit picks up formatting noise.

I'm handling this as a pure reformat. The three long declarations each break after the first parameter, and the second parameter aligns under the first parameter. heightForRowAtIndexPath and the other shorter declarations stay on one line because they already fit. The type-name comments get one extra space so they stay aligned with each other. I'm keeping the signatures, the override specifiers, the constants such as kRowHeight, and the comment text exactly as they are. Changing any of those would turn a layout pass into an API change. I'm not renaming or reordering anything either, even where a name looks odd, because that belongs in a separate change.

The same formatter pass touches the matching source file and other controllers. In those files, include blocks are sorted alphabetically, one-line function bodies are expanded, and switch cases are re-indented. Those edits are meant to change no behaviour either. I still need to check that the reordered includes don't rely on a particular include order. There's no behaviour to test. The meaningful checks are that the build still succeeds and that running the formatter again on this header produces no further changes.